The voice shaping helpers (the sine, the soft clipper and the white-noise generator) only accept the four-lane vector types. On AVX2 machines we want to render two sounding voice groups side by side in 256-bit registers. Those helpers have to work on eight lanes as well, with each lane giving bit-identical results to the four-lane path, so the output does not depend on which path runs. Existing four-lane callers should keep working unchanged.

Right now sinCycle, softClip and whiteNoise take and return Lanes::Float, or Lanes::UInt for the noise state. The sample loop of a joined pair of groups works on Lanes::Vectors<8>, so these functions cannot be called from it. Their bodies already use only element-wise arithmetic plus Lanes helpers like limit and toFloat. The simplest fix is to template each one on the vector type: V for sinCycle and softClip, and the unsigned state type for whiteNoise. Four-lane callers then deduce the old types and need no edits. I could write separate eight-lane overloads instead, but that duplicates the polynomials, and any drift between copies would break the promise that the samples match to the bit. For whiteNoise, the signed cast and the return type must follow the width, so I use Lanes::MaskOf<UInt> and Lanes::FloatOf<UInt>. This probably relies on those traits, and on limit and splat, being generic over width; that still needs a look. Constants like 3.0f and 1/2^31 must still broadcast against eight-lane vectors. triangleCycle and the other helpers stay four-lane for now, since only the sample loop goes eight-wide. I'll update the header comment to match.

A test should render two sounding groups through the joined path and through separate render calls, then compare every sample exactly. That includes noise, so each lane's xorshift state must advance exactly as it would alone.